Cameras now deliver frames in their own YUV formats instead of BGRA. The scaler only handles BGRA sources going into yuv420p, so it cannot take those frames. We want the scaler to accept a picture of any pixel format and range and put it into a region of the output picture, in an output format the caller chooses. It should also be able to write into planes the caller owns and to change its output size. Colours must come out right: movies are tagged BT.601 video range.

The scaler today is built for one case. It takes a BGRA image and stretches it bicubically into a yuv420p region. It keeps its SwsContext while the source width and height stay the same. Camera frames now arrive as yuv420p or other YUV layouts, in video or full range, and a frame carries its format. A cache keyed on size alone would reuse a context made for a different format or range. So I key the context on a small Source record: width, height, pixel format, fullRange and a bt709 flag, compared with a defaulted ==. prepare then takes the whole VideoFrame instead of two ints.

The output format becomes a constructor argument that defaults to AV_PIX_FMT_YUV420P, so existing callers keep working. Callers such as the benchmark that builds camera-format frames, or a preview, can ask for another format. The encoder is now tagged SMPTE170M, so the conversion must keep the camera's BT.601 matrix instead of moving it to BT.709. A source that already has the output's format and size should be copied plane by plane, not filtered. I drop bicubic for bilinear, which is cheaper per frame. An empty image must make scale return false instead of building a context.

Two more things are needed. An overload of scale that writes into caller-owned plane pointers and strides lets code fill buffers that are not AVFrames. setOutputSize lets a caller resize the region; it has to throw away the cached context so the next scale rebuilds it. Tests should check that a solid colour survives the BGRA to BT.601 yuv420p conversion, as the preview test does within a small tolerance. They should also check that a change of format or range on the same geometry still converts correctly.